The video device interface makes every caller walk through a long chain of small steps: create the service, open a second interface version, take the display, set the mode, build the flip chain, attach the back buffer, create the palette, attach it, and then release each piece separately in the right order. Most of these steps mean nothing for the SDL and headless backends, and getting the teardown order wrong is easy. I want a short interface: get the display, set a mode, create the surfaces, set up the palette, and undo everything in one call. Failure injection and counting in the headless device should keep working.

Today HeadlessVideo keeps a flag for most of the fine-grained steps: created_, secondVersion_, modeSet_, surface_, backBuffer_, paletteObject_ and paletteAttached_. Each step is either an attempt() that a test can make fail, or a count() for the release calls. There are six release-style operations: ReleaseSecondVersion, ReleaseFirstVersion, ReleaseSurface, ReleasePalette, RestoreMode and GiveBackDisplay. SdlVideo fakes most of these steps. openSecondVersion only copies created_, and attachBackBuffer only copies surface_. The work that matters is spread across create, takeDisplay, restoreMode, giveBackDisplay and releaseSurface. The steps copy the shape of an older, layered display API that neither backend needs. Every caller and test has to know the correct order to build things up and tear them down.

I'll cut the lifecycle down to acquire, setMode, createSurfaces, createPalette, setPaletteEntries and one release. The lock, unlock, text, flip and restoreSurfaces calls stay as they are. I thought about keeping separate releases for each object so partial teardown stays possible. But nothing needs to keep the mode without the surface, or the surface without the display. One release that clears acquired_, modeSet_, surface_ and palette_ removes the ordering problem completely. It also lets SdlVideo's destructor just call release(), so it no longer needs its own mix of destroyTexture and SDL_QuitSubSystem. Creating the palette and attaching it also merge into one step, because a palette that exists but is not attached is a state no caller wants.

Some preconditions move with this. HeadlessVideo::setMode now refuses unless acquired_ is set, which matches how SdlVideo already refused without displayTaken_. createPalette needs surface_ before it attempts VideoOp::Palette. lock and beginText check surface_ rather than the old back-buffer flag, and flip shows entries_ only when palette_ is set, otherwise a black palette. setPaletteEntries still counts SetEntries every time and ignores the call without a palette or with a bad range. The three-step fallback in createSurfaces keeps its order: two back surfaces in fast memory, then one in fast memory, then one anywhere. It also still fails when the mode is not set.

For SdlVideo, acquire now also saves the window's shown state and size, work that used to happen in takeDisplay. Its release has to carry everything restoreMode, giveBackDisplay, releaseSurface and releaseFirstVersion did: reset the logical size, leave desktop fullscreen, restore the saved size, hide the window again if it was hidden before, free the texture and buffers, and quit the video subsystem. It also has to be safe to call twice, since the destructor calls it after the caller may already have. The VideoDevice base class, the startup and shutdown code that drives the device, and any test or tool that names the old VideoOp values all need updating. I still need to look through those.

The VideoOp enum shrinks to Acquire, SetMode, the three Surfaces entries, Palette, Lock, TextContext, Restore, Flip, Unlock, SetEntries and Release. Any test that injected a failure at BackBuffer or PaletteAttach has to be rewritten to use the step that now covers it. A new acquired() accessor lets tests check the state after release.

Tests should pin down these behaviours:
- A failed Acquire makes setMode fail.
- Failing SurfacesTwoBackFast, and then SurfacesOneBackFast, makes the caller fall back in order.
- createPalette fails before any surfaces exist.
- A single release is counted once and leaves acquired(), modeSet() and locking all off.
- Flipping without a palette shows black.
- Calling release twice on SdlVideo does no harm.